The sidecar installer wastes disk and time in two ways. When the sidecar folder is on a noexec mount, it only notices after a full copy of hundreds of megabytes, when the installed ffmpeg fails to start. And whenever the installed copy does not match the bundle (a new bundle, a patched library, an interrupted install), it copies every file again, even ones already correct. The installer should refuse a noexec folder before copying anything, and copy only the files that are missing, damaged or changed. The platform-specific file-system queries should also move out of this file.

Today install_ffmpeg_sidecar compares the bundle's manifest text with the installed one and checks each listed file's size in installed_matches_bundle. If anything differs, it replaces the whole sidecar. Otherwise probe_installed runs ffmpeg and ffprobe with -version. A noexec mount shows up only inside that probe. The probe must fail to start with EACCES or EPERM, and mounted_noexec (or the injected o.no_exec) must confirm it. That means a first install onto such a folder copies everything and only then finds the programs cannot run there. The statvfs calls live as local helpers in this file next to the sidecar logic.

I'll ask the noexec question once, on bin itself, before any decision or copy, through o.no_exec or platform::mounted_noexec. If the answer is yes, I log that the bundle in the resource folder will be used and return true, the same as after a failed install. With that in place the CannotRun verdict is no longer needed, and the probe shrinks to a bool probe_current that returns false for anything other than an Ended outcome. free_bytes and block_size move to platform as free_bytes and allocation_unit, and the edit-copy code reuses them for its own space check.

For partial reinstalls each manifest entry keeps its hash. I also reject size fields longer than 19 digits, so std::stoull cannot overflow and throw on a malformed line. intact_files decides which installed files can be kept. A file must have the right size. Hashing everything on every start would cost too much on a large bundle, so the SHA-256 is checked only when there is reason to doubt the file. ffmpeg and ffprobe are always hashed. Libraries are hashed if the installed manifest differs from the bundle's, if any size differs, if a file's status-change time is missing, or if it is not earlier than the manifest's. The install writes the manifest last, so a library changed after it is suspect. I compare with "not earlier" rather than "later" because timestamps are only as fine as the kernel tick.

The "current" verdict now needs the same manifest, every entry intact, and both probes passing. Intact files are dropped from the copy list by filename, and the manifest is still appended last. The existing removal of the installed manifest before copying stays, so an interrupted run is never taken for current. The space check then covers only what will actually be copied, which also makes a partial reinstall more likely to fit. Intact files are computed only in the final branch. When a program is missing, a stub, or the Windows DLLs are incomplete, the set stays empty and everything is copied as before.

There are some edge cases. A bundle without a manifest skips all of this and relies on the probes alone. A same-size file with different contents is caught only when hashed, which is why the programs are always hashed. If status_change_time fails for the manifest itself, every library is doubted, never trusted.

Tests should pin several things. A noexec sidecar folder, probably via a mounted-folder test helper or o.no_exec, must get no files and log the message. A new bundle that changes one library should recopy just that library and the manifest. A program altered without a size change should be recopied. A library touched after the manifest should be hashed and, if it differs, replaced. A manifest line with an oversized size field should be skipped rather than crash. And an unchanged install should still log "already installed, skipping copy".